The start-up benchmark measures the wrong thing. Today it times a start only until the main window is shown, on the offscreen platform and with no page given. A user who opens a page from the desktop waits until the page's text is drawn. The offscreen platform also never loads the drawing stack that a real display brings in. The benchmark should time a start to the first paint of a page given on the command line, and compare it with a bare text-edit program reading the same file. It should also report how much memory both hold once idle, so that start-up work and footprint can be judged against a floor.

The benchmark binary has three modes now. The "startup" mode runs the measurement. "--child" runs startup::main with argc 1, and its callback writes "shown" the moment it gets the frmMain, then calls _Exit. "--floor-child" shows an empty QPlainTextEdit and reports "shown" straight away. The parent starts one child to warm the disk cache, then alternates 15 runs of each mode and reports the medians. Neither child ever enters an event loop or paints anything, and neither opens a file. A start that does expensive work after the window appears, such as the deferred open of a page, therefore looks free. The header comment also ties it to offscreen, which hides the cost of loading the xcb and drawing libraries.

I want the stop point to be the first paint of a text area that holds the page. Both children will take a PAGE argument. The editor child passes it to startup::main as a real command-line argument, so the page opens the way a desktop launch opens it. The bare child reads the file into a QPlainTextEdit and calls app.exec(). To catch the paint I install an application-wide event filter. It looks for a Paint event on a widget that is the viewport of a QPlainTextEdit whose document has more than one character, because an empty document still counts one. When it sees one, it does not report straight away. It queues a zero-length timer, so the paint that event starts is drawn and flushed before "painted" goes out. In the editor child the filter object is parented to the main window from the startup callback. I could hook a signal of the document window instead, but the filter treats both children the same way and needs no new API in the app.

Memory comes from a second pass. An optional "idle" argument keeps the child up for 2.5 seconds after the first paint. The child then reads VmRSS from /proc/self/status and writes "rss N". The parent converts that to MB. I run 3 idle starts of each kind, because memory varies much less than time does. startOnce collects output across reads, since a line can arrive split, and it waits up to 20 s. On a timeout it kills the child and returns -1, so a missing display cannot hang the run. Any negative value in any of the four series stops the run with a message to stderr that hints at a missing display.

The page should look like a hand-written one, about 400 lines. I'll write it once into the temporary home with benchpages::page(32 * 1024), which means including Pages.h. The parent keeps its current handling of the environment and the temporary folder.

These measurements also expose start-up work worth trimming elsewhere. The recovery store should not take its lock file at construction, because the lock is written through to disk. It can take the lock lazily with the first copy, behind a mutex. That store's test should then check that no *.lock file exists before anything is typed. The picture-loading change should mean a start maps no picture-format plug-ins. A test can pin that down by scanning /proc/self/maps for "/imageformats/", running first in its process. The toolbar's style sheet should be set once on the strip rather than once per button.

For the benchmark itself, the check is that the four metrics are reported. Those are startup.main_window_ms and floor.startup_main_window_ms, which keep their names but now mean time to paint, plus startup.idle_rss_mb and floor.startup_idle_rss_mb. The run should also fail cleanly, not hang, when no display is there. bench/run should start it under a virtual X server with the xcb platform.